The file helpers can only work from a path. readFile opens the path itself and writeFile creates or truncates it, so code that already holds an open descriptor has no way to reuse the full-read and full-write logic. That means pipes, sockets, or files opened with other flags. Such callers have to copy the read loop, with its EINTR retry and size reservation, or the write loop, with its partial-write handling. They should be able to read an open descriptor to EOF, or write a whole buffer to one, and get errors in the same form as the path-based helpers.

Right now readFile opens the path and calls fstat to reserve capacity. It then reads 64 KiB chunks until read returns 0, retries on EINTR, and closes the descriptor before returning an osError("read", ...) on failure. writeFile opens with O_WRONLY|O_CREAT|O_TRUNC and loops on write, advancing by however many bytes each call accepts. It retries on EINTR, closes on error, and at the end reports a failing close as its own error. Both loops are tied to the open they do themselves, so nothing that already has a descriptor can use them.

I plan to lift each loop into its own function that takes a descriptor plus a path string used only for error messages. Both go in the header next to readFile and writeFile. Neither function opens or closes anything, because ownership belongs to the caller. Callers like pipes or inherited descriptors may want to keep using the descriptor afterward. readFile and writeFile then become thin wrappers that handle open and close around the new calls. The inner loops no longer need their own close-on-error paths, and the errno capture before close goes away too. writeFile still closes on a write failure and returns that status. On success it still checks the result of close. readFile ignores close errors, as it does today.

For edge cases: fstat on a pipe reports size 0, so no capacity is reserved, and the read loop still runs to EOF. An empty write completes without ever calling write. Tests should cover a few things. readFd on a pipe should return exactly what was written and leave the descriptor open. writeFd should deliver the whole buffer across partial writes. Both should put the supplied path in the error message. The existing readFile and writeFile behaviour, including the "open" errors, should stay unchanged.